Some engine entry points that work on a Lua stack trust the counts they are given. Popping more values than the stack holds, pushing a very large number of nils, calling SetTable without a table under the key and value, or calling a unit function with no call, no name, no state, or more arguments than the stack has can reach below the stack's bottom or past its room. These cases should never touch memory outside the stack. Each one should either do what the stack allows or be refused with a status code, leaving the stack and the call depth as they were.

Pop, PushNils, SetTable and CallUnitFunction probably pass their counts and positions straight to the Lua API. Lua's own checks are assertions that are usually compiled out, so a Pop of 5 on a stack of 2, or a CallUnitFunction whose argumentCount is larger than the stack height, computes a base index below the function slot. A push of 100000 nils can run past the room lua_checkstack guarantees. SetTable on a stack without a table at position -3 hands a non-table to lua_settable, and that raises an error outside any protected call.

I want each entry point to clamp where clamping has a clear meaning and to refuse where it does not. Pop clamps to the current top and returns 0. PushNils asks lua_checkstack first; if there is no room it returns 1 and pushes nothing. SetTable needs at least three values with a table at -3, and returns 3 otherwise. CallUnitFunction returns 4 for a null call, a missing function name or a missing state. When argumentCount exceeds the values on the stack, I treat the values that are there as the arguments instead of failing, because that matches how the stack is actually laid out. When the function plus its arguments need more room than lua_checkstack grants, the call is refused with 4. In that case the arguments stay where they are and the call depth does not move. Refusing is better than silently dropping arguments, which would change what the script sees.

The edge cases I have in mind are a stack of exactly two values for SetTable, a nil sitting where the table should be, and a refused call that must not leave the depth counter incremented. The same refusal probably belongs in the unit-level CallScript path, where 9000 arguments should fail before anything is pushed, so that path needs a check too.

The test should pin down the return code and lua_gettop after each of these cases. For the over-announced case it should check that the function receives only the two values on the stack. For the huge call it should check that 5000 arguments stay on the stack and that GetCallDepth is 0 afterwards.